Preparing a batch of USB sticks for a new term means formatting each one by hand before copying the course set onto it, which is slow and error-prone with many sticks. The main window's copy options should offer an optional "Format Before Copying" choice, reachable from the "…" menu of rarer options. When it is ticked, a run should first erase and format every ticked stick and then copy the set onto each. The plan preview should reflect that the sticks start empty. Because erasing is drastic, the choice must never be remembered between runs or program starts. After the run, the drive list should show the reformatted sticks correctly.

Today the "…" menu of MainWindow::buildControls holds two checkable actions, compareContentAction and mirrorAction. Each is stored through storeFlag, and each triggers retally when toggled. startOrStop copies their state into AtOnceRun::Parameters and hands off to m_run. AtOnceRun now has a formatFirst parameter, a setStickCare hook that takes the system's volumes and UDisks2, and a drivesFormatted signal. The window has no way to reach any of these yet. So I add formatFirstAction to the menu, after a separator so it stands apart from the two copy refinements. I give it an object name for tests, and I deliberately do not connect it to storeFlag. A comment says it is asked anew each run and each program start.

The preview needs care. retally builds a request whose options describe how the set compares with what the drives hold now. If the sticks are about to be erased, that comparison is meaningless: nothing is "already there" and nothing needs mirroring away. The simplest honest way is to reset request.options to defaults when the action is checked, which drops onlyChanged, compareContent and mirror together. The action also has to join the loop that connects toggles to retally, or the preview would go stale.

In startOrStop I set parameters.formatFirst from the action. Just before starting, I call m_run->setStickCare with drivePanel->volumes() and drivePanel->udisks(). Setting it on every start keeps it current, and it costs nothing. AtOnceRun's header says that without UDisks2 a run that would format explains why it cannot, so I don't need to guard here. Formatting can change file systems and mount points, so I connect drivesFormatted to DriveListPanel::listWhenFree. The panel then re-lists once it is free, which fits the signal's stated intent of refreshing after the run ends.

A test should cover a few things. It should show the action exists and starts unchecked, and that toggling it is not written to settings. Checking it should refresh the preview without options. A run with it checked should reach AtOnceRun with formatFirst set, and the drive list should be re-listed after formatting. The UDisks2 mock test already drives formatBeforeCopying through the main window, which probably exercises most of this.